Callers that use the CU store cannot easily find which CUs are already printed. Today each one has to read the per-CU state and filter it by hand. We want one lookup that returns the tax codes of every CU whose state marks it as printed, so that printed CUs can be treated as locked.

The helpers already include `valuesBy`. It walks a `TTorDBCds` dataset for a given structure and builds a QMap from one field to another, both taken as strings. I can reuse it with structure "TCUD_DATICUD", key "SCUDCODFIS" and value "iCudStato", then keep the keys whose state is exactly "1". This adds no new traversal logic, and the result lines up with how other lookups in this header work. The return type is a QSet because callers only need membership checks. That means the header needs `<QSet>`.

There is an edge case. `valuesBy` uses QMap::insert, so if one tax code shows up in several rows, the last row's state is the one that counts. That is probably fine if codes are unique per CU, but I still need to check it. The state is compared as the string "1", so a value such as "01" would not match. A test should load a store with mixed states and confirm that only the codes with state 1 come back. It should also check that an empty store gives an empty set.